The logging measurement counts every instant the simulated instrument streamed as produced by the run, including the stale data that the start deliberately drops. So produced and saved rows never line up exactly, and tests rely on a fudge margin. Produced counts should cover only what the run itself owns.

In LogOneView the produced figure is just sim.streamedInstants. That includes whatever the instrument sampled before the run took its first block, which StartLogger throws away through DiscardData. The soak test works around this with a tolerance of 250 rows, because on a loaded machine the gap between RUN and the discard can be long. My fix is to have the hardware wrapper record how many instants its last DiscardData dropped, taking the larger of the two channel sizes. I reset the count to zero first so that an early return still reports zero. The measurement then subtracts that count. The wrapper is the thing that knows what it read, so measuring there beats guessing a margin.

For this to be exact, the discard has to happen right after the hardware starts and before the backup files are prepared. Otherwise it would swallow samples taken while the files were being set up, and those samples belong to the run. So I move DiscardData up in StartLogger. This file needs HWIFWrapper.h to reach discardedInstants through win->hwWrapper. The soak test gets the same subtraction, and its bound tightens to rows >= produced exactly, with no slack. That exact bound is what the tests should pin down.